The game chooser window has no way to change the active player. Switching players should be possible directly from the chooser. It should update the saved current player and the window title, and refresh the listed games so each player's played counts and figures show.

The chooser currently shows the games with the figures of whoever is the current player in program->Settings(), and its title carries that player's name. Nothing in the chooser lets the user pick another player, even though program->Players() can hold several. I'll add a player combo box to the window, exposed through a PlayerBox() accessor so tests can reach it. It is filled from the player list, with the current player selected. When the user activates an entry, the handler sets the player in Settings, rebuilds the window title, and reloads the list records so gamesPlayed and the other figures belong to the new player.

I'll hook textActivated rather than currentIndexChanged. Filling the box while it is being populated would otherwise fire a spurious switch. The test adds "Bo" alongside an existing "Tester" who has played Golf 3 times. It checks that the box holds both names with Tester selected. After activating Bo, it checks that Settings().Player() is "Bo", that the title becomes "Qarvel 1.60 [Bo]", and that every listed record now shows zero games played.